The command-line tool can repair a single workbook or a batch list, but it cannot find workbooks on disk. Users have to locate damaged files themselves before handing them over. I want a `search` command with the same criteria the desktop search offers: folders (none means all local disks), file masks, whether to recurse, size range, attributes and created, accessed or modified age. It should print each match once and report the total. It should refuse bad values with a clear message and stop cleanly on Ctrl+C. With `--repair` it should run the found files through the existing batch repair and honour its options.

Today the parser knows repair, batch, zip, help and version, and anything else ends as a usage error. A search engine already exists behind console::SearchCriteria and file_search.h, so the command line only needs to fill in those criteria and hand them off. That is why SearchArguments holds a console::SearchCriteria directly and does not copy its fields into a CLI-specific struct. Validation and meaning then stay in one place, and the tests can compare against console types such as console::FileAttributes and console::SplitMasks(console::kWorkbookMasks).

For `--repair` I could give search its own output options. But repair and batch already share RepairArguments, covering output folder, overwrite answer and shared-formula handling. So search only records a repair flag, and its repair options go into the same command.repair. Then `--output-dir`, `--yes` and `--no-shared-formula` mean exactly what they mean for batch. The repair itself should be the batch path fed with the found list, so its per-file lines, its summary and its exit status (1 unless every file was repaired) come out the same.

The units and bounds need care. Sizes are given in kilobytes: 10 becomes 10240 bytes, and the largest value accepted is 1073741824, which becomes 1099511627776 bytes. One more than that is refused, and so is a negative number. The day windows accept 0 through 999, reject 1000, and reject non-numbers. Attributes are a comma list of hidden and read-only, with "none" meaning empty. An unknown name such as "system" or a trailing empty item is an error. Masks are split on semicolons. A mask string that contains only separators is refused, and so is a missing value. With no options at all the folders stay empty, which means the local disks. The masks then default to the workbook masks, subfolders are on, and no attribute filter applies. A minimum above the maximum has to come back as exit 2 with the desktop's wording, "For file size, at least value must be less than or equal to at most value! Please correct the values!".

Output rules need pinning too. Each hit goes to stdout on its own line, and the summary "Search is completed. N file(s) found." goes to stderr, so piping the list stays clean. A file reached twice, for instance through a symlink in the parent folder and again in a subfolder, must be printed once. In the fixture that is same.xls pointing at sub/two.xls, and only the top-level path is expected. Mask matching must ignore case, since '*.XLS' has to match same.xls. Ctrl+C during a search of the local disks must print "Search is cancelled by the user!" and exit 3.

Beyond the parser, main needs a kSearch case that calls RunSearchCommand. A search_command unit has to run the criteria, print the results and, on request, feed them to the batch repair. The usage and help texts need a search entry, and the build needs the new source. I still need to check how the search engine reports cancellation, and how a SIGINT handler can set its cancel flag.

The tests should cover a full command line and its mapping into criteria and repair options, the defaults, and "none". Every refused input joins the bad-usage list. An end-to-end run should check the dedup and total, a filtered run, the refused size range, and a repair run. That run contains a non-workbook named big.xlsx, so it yields status 1 and out/same_fixed.xlsx. A shell test should send SIGINT after one second and expect status 3 and the cancel line.